The command-line tool's messages on standard error are hard to read and hard to grep. A message and its cause come out as separate lines ("Cannot create X", then "Access denied"). Texts written for a dialog box keep their hard line breaks mid-sentence. Nothing says which program, or which command, produced the line. Each message should be a single line, prefixed with the program name as other Unix tools do. Separately, overwrite handling should track how many existing files were actually replaced and how many were kept. That way a summary can be trusted. An "All" answer must still let every later replacement be seen and counted.

Today `ui_message_box` writes the display form of the text to `host_ui.err` followed by a newline, and bumps `host_ui.warnings` for warning boxes. Shell texts were written for dialog boxes, so a message like "Cannot create …" with its system reason underneath becomes two stderr lines. "Archive data is damaged, probably caused by\na corrupt disk" is broken mid-sentence. Nothing identifies the program. `ui_overwrite_prompt` asks or follows the mode and hands its answer straight back, including `PROMPT_YES_TO_ALL`. Once the driver has that answer it stops asking, and the host never learns about the later replacements.

For messages I want one line per box, written as the prefix, a colon and a space, then the text. The prefix lives in `host_ui.prefix` so the CLI can set "qev list" and so on. In the unit test it is "qev". For the embedded newlines, the breaks in these texts come in two kinds. A break followed by a capital letter starts a separate sentence, usually the OS reason, so it becomes ": ". Anything else is a wrapped sentence and becomes a single space. That heuristic covers "Cannot create C:/x/café: Access denied" and "probably caused by a corrupt disk" without touching every message in the shell. Clearing the status line still comes first, so the progress test now expects the prefixed "qev: m" after the erase sequence. A formatted failure helper for the CLI's own errors should follow the same format and count as a warning.

For overwrites, I split the asking part into a private helper and wrap it. A No answer bumps `kept`. Yes bumps `replaced`. "All" switches `host_ui.overwrite` to `OVERWRITE_ALL` and returns plain `PROMPT_YES`. The driver therefore keeps calling us, and every later replacement passes through the counter. Returning `PROMPT_YES_TO_ALL` and counting in the driver would work too, but the count belongs to the host tool. After "All", even end of input answers Yes, because the mode no longer asks. The test pins that.

The tricky edge is a replacement that then fails. Counting at the prompt would then overstate the number. I track a small `replacing` state. The prompt sets it to 2. The next `ui_set_status`, which is probably the member's "Extracting …" status, turns 2 into 1, and any other status clears it. A warning box while it is 1 undoes the increment. A failure on a later member finds it 0 and leaves the earlier replacement counted. This relies on the driver asking before it sets the member's status, which the test sequence assumes and I should confirm in the driver. Verbose mode can also echo statuses and "Replacing"/"Keeping" lines to `host_ui.out` while I am here.

Elsewhere, the CLI expectations change to "qev <command>: …" single lines. "folders" needs a singular form. Driver tests may shift if the create path changes, so they need a look.

The unit test should pin down several things. It should check the exact joined output for the three message shapes. It should check `replaced` and `kept` after the fixed modes, then reset `host_ui` for the asking run. In that run it should check that an empty answer re-asks and that "All" yields Yes afterwards with counts 3 and 2. It should also cover the failed-replacement bookkeeping across members a, b and c, which ends with `replaced` at 1.